To acquire live, varkel-check needs the driver name and the conn= value for the analyser, given through -d. Today the tool cannot say which analysers libsigrok can see, so users have to run sigrok-cli --scan separately and copy what it prints. The tool should be able to list the attached analysers itself, one line each in the same layout as sigrok-cli's --scan. It should cover every driver, or only the one named with -d. An unknown driver, or a build without libsigrok, should give one clear error line.

The acquisition file has two halves. Without libsigrok, Acquire only sets an error saying the build cannot acquire. With libsigrok, the code starts a Library context, wires sr_log_callback_set to OnLog and, as I read it, looks up the driver named by -d, reporting "libsigrok has no driver '…'" when there is no match. Nothing in either half enumerates devices. The need is a read-only scan that prints what sigrok-cli --scan prints, so the output can go straight into -d. I am declaring ScanAnalysers(driver, found, error) in the header, and the options parser gains --scan.

I will write the scan against libsigrok directly rather than route it through Acquire's path, because a scan configures and opens nothing. It starts the context with warnings-level logging, walks sr_driver_list, and skips drivers other than `only` when one is named. It runs sr_driver_init and sr_driver_scan with no options. For each device it builds "name:conn=… - vendor model version with N channels: D0 D1 …", leaving out the conn part and any empty or null parts. The returned list is freed with g_slist_free. The device instances themselves probably stay owned by the driver, which the context cleans up, and that still needs a check. If the named driver never appears, the error matches Acquire's wording and escapes the name with kShown. Each line goes through common::Escaped, capped at 400, since vendor strings come from hardware. A driver that fails to initialise is skipped quietly so that one broken backend does not hide the others. The build without libsigrok gets a stub that returns false with a one-line reason.

Tests should check three things. First, "-d demo --scan" exits 0, and its output starts with "demo - Demo device with " and contains " channels: D0 D1 D2 ". Second, a plain --scan contains that demo output. Third, "-d no-such-analyser --scan" gives the no-driver line. The parser also has to reject a capture file given alongside --scan, and the main path should print the lines and exit before any run starts. Both still need wiring outside this file.